The bike's facing is a bare int that doubles as a picture frame number: 0 means left and 3 means right. Callers compare it against magic numbers, and any other value compiles silently. Facing should be its own concept, with the frame worked out from it in one place, so drawing and pixel tests cannot drift apart.

Right now BikeState::facing is an int, and its comment says it holds 0 for left and 3 for right and is also the bike's frame. PlayerControl writes 0 or 3. FirePlayerBullet, DrawPlayer, the teleporter code and ShatterPlayer compare against those literals. DrawPlayer passes the field straight into DrawImageFrame. The landing sequence and the overlap tests hard-code frame 3 for the right-facing bike. Nothing stops a stray value like 1. The tie between "right" and "frame 3" lives in about twenty literals.

I'll make the facing a two-value enum class with Left and Right, plus a single inline BikeFrame mapping. Every DrawImageFrame or ImagesOverlap call on img_bike2 should get its frame from that mapping. Assignments and comparisons become enum values, so a frame number can no longer go in. ShatterPlayer's facingShift keeps its current behaviour: the pieces shift by one cell when facing right. It gets a comment saying so. The tests should keep asserting that a stopped bike keeps its facing and that bullets and the alien sit on the correct side.